The command line takes a --seed text that is not a plain whole number and quietly runs with some other seed: a negative value, a decimal, an exponent, hex, a leading space, trailing letters or a value past 64 bits. --seed should take only digits from 0 to 18446744073709551615. Anything else should be a usage error (exit 2) that quotes the text and states that range. A fibre volume fraction such as --Vf 1.5 should also be refused, with exit 1, naming Vf and leaving no file behind.

The seed decides which fit starts are drawn, so a mistyped seed should never run a different study without a warning. I suspect the present parsing uses a strtoull-style conversion, which probably skips leading spaces, wraps "-1" to the largest value, may take "0x10" as hex and may stop quietly at "12abc"; I still need to check which of these it does. I would rather not tune that conversion's flags. The check should accept only a non-empty run of decimal digits and refuse any overflow. The refusal reads: --seed "TEXT": must be a whole number from 0 to 18446744073709551615. It should be a usage error, like the project's other bad option texts.

The test has to tell "refused" apart from "taken" even when the run itself does nothing. So I pass --fit-starts 0, which is a usage error of its own, and every case exits 2. What separates them is whether the seed message appears in stderr. The cases cover both edges: 0 and 18446744073709551615 are taken; 18446744073709551616, -1, 1.5, 1e3, the empty string, " 5", "0x10" and "12abc" are refused. Separately, --Vf 1.5 joins the refused-inputs table, which already checks exit 1, the field name and that no output file is written. The range check for Vf probably belongs with the other input validation, and I still need to look at it.